Collision events and mouse picking misbehave in two ways. A collision event seems to be raised for every pair of bodies whose bounding boxes overlap, even when the bodies are not within contact distance, so listeners hear about collisions that never happen. Also, a mouse press appears to fire a ray test even when mouse picking is turned off, which costs work and logs a "must set the camera first!!" error for apps that never use picking. Wanted: events only for pairs that actually have contacts, and ray tests on mouse press only while picking is enabled.

When collision events are on, the world update probably walks every persistent manifold the dispatcher holds and raises an event for each one. The broadphase creates a manifold as soon as two bodies' bounds overlap, so a manifold can exist with zero contact points. A sphere hovering a little above a ground box is that case: its bounds overlap the box, but it is not within contact distance. Raising an event for it misleads listeners. The fix is to skip any manifold whose contact count is zero before building the ofxBulletCollisionData. I prefer this to filtering in listeners or counting manifolds differently, because the dispatcher's manifold list should stay as Bullet builds it. Only the decision to notify changes.

The mouse side is similar. The mousePressed handler probably runs a ray test on every press, whatever the value of bMousePickEvents. A ray test needs a camera, and without one it writes "must set the camera first!!" to stderr. That line is a handy signal. The handler should return early unless bMousePickEvents is true.

For the collision test I use zero gravity and a static 20×1×20 ground box at the origin, so its top face is at y = 0.5. One sphere of radius 0.5 sits at y = 1.005, just inside contact distance. The other sits at y = 1.03, still overlapping in bounds but beyond contact distance. After one update the dispatcher should report two manifolds, and exactly one event should arrive. That event should involve the touching sphere's rigid body and have a positive contactCount. In this setup the test also expects pointsOnA, pointsOnB and normalsOnB to stay empty. They are probably filled only under some other setting, and that still needs a look so the expectation matches what the event builder really does. The listener is removed and the bodies are taken out at the end so the fixture tears down cleanly.

For picking, I fire a mousePressed event through ofEvents() and capture stderr. With picking off, the output should be empty. After setting bMousePickEvents, the same press should produce the camera error, which shows a ray test ran. This needs std::string for the find check against npos.